The implied-vol search needs the early-exercise boundary's sensitivity to volatility, and today it pays for a full residual pass in dual numbers to get it. It also keeps a separate routine that rebuilds the dual node terms from the double ones, which is a second copy of the node-term logic that has to stay in step with the first. I want the d/dvol partial of the boundary to come from the same double-precision residual evaluation, so the implied-vol search gets cheaper and has one less piece to maintain. The result must agree with the dual-number partials to tight tolerance in every regime.

In solve_boundary, once Newton converges in doubles, the dual case builds its partials with the implicit function theorem. For each seeded partial it solves J b = -d rho/d theta using the stored LU (w.J, w.piv), which gives ds/dtheta. To get d rho/d theta it fills a NodeTerms<T> and runs residuals in T. There is a special case when T carries one partial and only vol is seeded (r.d, q.d zero, vol.d one). There, vol_terms builds the dual terms from the doubles' w.nt, which skips the exponentials, but the residual pass itself still runs in Dual<1>. So every integrand operation costs roughly double, and vol_terms has to mirror node_terms field by field: wN, wD2, drift, sd, inv_sd, with the yield-only fields handled separately.

The cleaner route is for residuals, when T is double, to also return d rho_i/d vol with s held. The algebra is compact. With s held, d(d-)/dvol = -d+/vol and d(d+)/dvol = -d-/vol, and the density weights scale as 1/vol. That gives a closed form in phi(d+), the wD1, wD2 and wN weights, and (d- d+ - 1). I put that formula in the comment above residuals. I then use it from solve_boundary in the vol-alone case, calling residuals on w.nt with the double rates mv, a scratch rho and no Jacobian. This lets me delete vol_terms outright instead of keeping both. In the general case I keep node_terms plus a dual residual pass. I copy rho[i].d[p] into a drho[P][NCAP] array so both branches share one LU-solve loop.

The guard stays the same test on P == 1 and the seeds. It no longer needs the constexpr wrapper, because the fast branch only writes drho[0] in doubles. The flat case is still skipped. The yield terms must be included only when the node terms actually carry a yield, which the residuals formula has to respect. I also fix the odd indentation of the dual block while I am in it.

Besides the residuals signature and its callers, the Jacobian test should now check this column. At both the QD start and the solved boundary, and across the desk put, negative yield below -vol^2, zero rate at large variance, high yield at small vol and short-span cases, the new dvol output should equal the Dual<1> residual partial from node_terms with vol seeded. I want that to hold within 1e-12 of the largest partial. That pins the analytic derivative to the dual-number result in every regime.